Changing the case of a selection with Ctrl+] loses formatting. If the selection holds a bold word and an italic word, the whole changed stretch comes back in a single format. If it spans paragraph breaks, paragraph settings such as centred alignment are lost too. Case changes should touch only the letters. Every character should keep its own character format, and every paragraph should keep its own alignment. The selection should stay as it was, and one undo should restore everything. A letter whose capital would be two letters, like the German sharp s, should stay as it is while the rest of the word changes.

Today convertSelection handles a same-length result by trimming the common head and tail. It selects the differing middle and hands the middle to insertText. That middle is one plain string, so whatever it covered is rebuilt in a single format. In "plain bold italic" the bold and italic words flatten into one style. Any paragraph separator inside the span is replaced by the inserted CR LF, so the new paragraphs lose the centred alignment. Trimming harder would not help, because any span that crosses a format boundary or a paragraph break is still replaced wholesale.

I'll add changeSelectedCharacters to RichEdit instead. It walks the document's text runs across the selection with forEachTextRun and lines each run up against the converted string. Paragraph separators must match CR LF in the result. Ordinary characters must not meet a CR, LF or separator. If either check fails, the text is not the right shape and the method returns false. Within each run it collects the first and last changed positions and keeps the run's own format. Those ranges are then rewritten with that format, so paragraph blocks are never removed. The rewrites probably need to sit in one edit block so they undo as one step. convertSelection calls the new method only when the lengths agree. On success it just ensures the cursor is visible. Otherwise it falls back to insertText and restores the selection. I'm also replacing toProgramBreaks over selectedText with programTextOf, which builds the CR LF text run by run, so selText and programText cost only the selection's length.

The test formats a bold word, an italic word and a centred paragraph, then upper-cases the first 31 characters. It checks the text, that the selection stays 0–31, the per-word styles, and centre versus left alignment. One Ctrl+Z must bring back the lower case with the bold intact. Then it converts "straße" and expects "STRAßE", with the sharp s unchanged.